Time fields in forms should behave like date fields. A user types a time, then triggers an action such as save while the cursor is still in the field. The typed time must be taken over first, and an invalid entry must stop the action with a message. Today only date inputs are treated this way. Typed text can also go unnoticed when the field's modified flag was cleared, and a binder's refusal of the text (for example a fraction in a whole-number field) does not stop the action.

Right now takeOverEdit handles one special case, DateInput. It treats a line edit as typed only when isModified() is set or the date is pending. It then emits editingFinished once and returns true, so the action goes ahead. Time fields are moving to a line-edit-based TimeInput that shares a TypedInput base with DateInput, so the cast and the isPending/commit calls should target TypedInput. isModified() is not reliable either, because programmatic setText calls and explicit setModified(false) calls reset it. So I'll record what the field last displayed in a "velmoShown" property. A text that differs from it counts as typed, whatever the flag says. typedIn and markShown are static so the binder can use them in showEntry.

For refusals, I clear "velmoRefused" before emitting editingFinished. The binder's take() sets the property when it rejects the text, and takeOverEdit then returns false. After the emit I re-mark the shown text only if the field already carries the property. A test should check three cases: an invalid time blocks the action, a refused whole-number entry blocks it, and typed text is still taken over when the modified flag is false.